The main window saves action shortcuts and snippet keys as numeric shortcut codes: a virtual-key number plus fixed amounts for Shift, Ctrl and Alt. Today a key press can be turned into such a code, but a code cannot be turned back into a key. Because of that, shortcuts read from the keys file cannot be applied to the actions. I want any valid code to give back the key it names, with its modifiers and the numeric-pad mark. A code that names no key, or that is out of range, should give back an empty key.

VirtualKeyOf maps a Qt key to a virtual-key code through arithmetic ranges and the kKeys and kKeypadKeys tables. ShortcutCodeOf then adds 8192, 16384 and 32768 for Shift, Ctrl and Alt, and ignores Meta and Keypad. Nothing goes the other way, so the new keys.txt loading has no way to rebuild an action's shortcut from a stored number. I am adding a reverse lookup. It masks off the modifier bits, resolves the low part the same way VirtualKeyOf does, and puts the modifiers back. I am also naming the three bits as constants so both directions share them.

Several keys share one code, for example a symbol and its shifted form. A reverse table lookup therefore has to pick one, and the tables list the unshifted key first, so taking the first match is right. The numeric pad needs care. Codes 96 to 105 and the entries of the keypad table come back with Qt::KeypadModifier set. Code 13 should come back as plain Key_Return. Codes outside 0 to 65535 are rejected outright. A low part that resolves to nothing, such as 0, 7, 255, or Shift plus 7, gives an empty key rather than a bare modifier set.

The tests should pin down specific decodings: Ctrl+Shift+F5, Ctrl+P, Alt+1, F12, the semicolon code, Tab, Return, keypad 0 and keypad plus. They should also cover each of the no-key and out-of-range cases. A round-trip test should walk the printable ASCII keys, skip those without a code, and encode each with Ctrl. Decoding must then keep exactly Ctrl, and the decoded key must map to the same virtual-key code. I compare codes rather than keys because shared codes mean the exact key need not come back.